Loading a large table with a text column of many different values, such as full file paths, uses too much memory and slows down as the column grows. The pool that dedups these texts keeps a lookup entry per distinct text. That entry is larger than it needs to be, and it is the biggest thing held while loading. Each text is also hashed more than once on its way in. Loading should need less memory for varied text columns. It should not waste effort announcing upcoming texts when the table is small enough to stay cached, and results must stay identical.

Today each TextPool Slot is 16 bytes, aligned to 16. It holds the hash, the id plus one, and a copy of the text's offset and length, so a lookup can tell a match apart without reading offsets_. For a column of varied paths, the table of these slots is the largest allocation during loading. The offset and length are redundant, because offsets_[id] and offsets_[id + 1] already give both. I am shrinking Slot to the hash and idAfter, eight bytes aligned to 8, which halves the table.

The cost is an extra dependent load. After the hash matches, lookUp must read offsets_ for the id before it can compare lengths and bytes. Rather than keep the fat slot, I add a middle prefetch step. Prepare gains Offset between Slot and Text, and the feed staggers three announcers: slots 24 rows ahead, offsets 16, text 8. Since prepareFor no longer recomputes anything from the text, it takes a hash. hashOf becomes a public static member so the feed can compute it once in the Slot walk and store it per cell. That same hash goes to appendText and on to intern, which now accepts an optional hash and computes it itself when none is given. The short-circuit for a text equal to the last one interned is unchanged.

Prefetching only pays off when the table no longer fits in cache. worthPreparing() returns true only while interning_ holds and slots_.size() is at least CachedSlots, which is 131072 slots, a megabyte at eight bytes each. Otherwise the feed leaves the cell marked Unhashed and skips every announce step. Null cells are still skipped. Cells whose pool is not worth preparing fall back to intern computing the hash. The empty-text case still has to pass the length comparison done through offsets_.

Tests should pin down several things. Interning with a supplied hash must give the same ids as interning without one. Texts that collide on hash but differ in length or bytes must get distinct ids. Equal texts must share an id across table growth and across the point where a pool stops interning. A feed batch mixing nulls, pools below and above the threshold, and repeated texts must keep the same ids as before.